Every source file that needs a message-table lookup or a string-to-atom conversion defines its own private copy of the same two small helpers, and the copies have drifted. I want one shared definition used everywhere, so lookups behave the same in every file.

This file keeps its own Msg, which calls GetMessageFromTableByKey on gSystemMessageTable, and its own Atom, which wraps ASAtomFromString. Both sit in the anonymous namespace, and the same pair is copied into many other files. The copies are not identical: the pagecmds copy turns an unknown key into "" while the others return whatever the table gives. I am moving to foundation/Atom.h and foundation/Msg.h and deleting the local copies, so calls in this file such as Line resolve to the shared global functions.

I leave the MessageTable.h include alone, because the file may still use the table directly, which needs a check. The files that wrap these helpers in their own namespace get using-declarations rather than new copies. I still need to check what the shared Msg returns for an unknown key, because callers that pass the result straight into text handling may have relied on one behaviour or the other. A test should show that a missing key gives the same result through every file's path.